Opening a damaged or unsuitable record over a good one should be refused with a clear message naming the file and the reason, and the record on screen must stay as it was. The rejection tests cover only PSN text problems. They should also prove this for the newer binary formats. One case is a Type 4 file whose stored CRC does not match its data. The other is a SAC file that holds acceleration rather than velocity.

This test file feeds damaged files into the window through a data table. Each row gives a kind, the bytes, a message fragment and a number, and the body checks that the refusal names the file and the reason and leaves the previous record untouched. Every row today is PSN text built with header(). Now that the loader accepts Type 4 and SAC, their own refusals need the same guarantee. I build the files with the Type4 and Sac writers from the record writers header rather than hand-writing bytes. Setting crcChange to 1 corrupts only the CRC, and idep 8 marks the SAC data as acceleration.

The expected fragments are "the CRC stored in the file is" and "holds acceleration; Sismavue analyses velocity records". I match only the start of the CRC message so the stored and computed values do not tie the test to exact numbers. The last column is 1 for the CRC row and 0 for the SAC row. I keep the same meaning the existing rows give that column, which I still need to check in the test body. The include path "../record/recordwriters.h" should match what the other test now uses.